When the underlying stream hits a read error without reaching end of file, the line reader never reports that it is at the end. Anything reading a corpus to its end then loops forever. A read error should end the text the same way end of file does.

LineReader::next calls std::getline and sets atEnd_ only when in_.eof() is true. If the stream goes bad or fails without eof ever being set, getline keeps failing, next keeps returning the stale line_, and atEnd() stays false. A loop that reads until atEnd() therefore never stops. The fix I want is to treat in_.fail() as the end as well. fail() is true for both failbit and badbit, so a single extra check covers a hard I/O error and a failed extraction alike. I could add a separate error state, but callers only ask atEnd(), and an endless loop is worse than a text that is cut short.

The test should read one line, confirm the reader is not at the end, force badbit on an istringstream that still has data, call next again, and check that atEnd() is now true. Using the test file needs includes for sstream and the reader's header.